The conversion run currently decides on its own what the user sees. It writes the Chinese warning and status texts, chooses status colours, and names the warning box caption, then hands these finished strings to whatever front end is attached. The command line and the window therefore both receive GUI-shaped, pre-worded messages. The run should only report what happened and how far it has got. Each front end should then word and present those reports itself. The test double that records a run's reports has to follow suit.

Today RunView is shaped like a window. SetFolderText writes the trimmed folder back. ShowWarning takes a text and a caption. LockInputs and UnlockInputs toggle controls, and ShowStatus takes a caption plus an optional Rgb colour. The run composes the words itself: kWrongFolderText, kDone followed by a percent, and FoldersNotReadText for the count of unreadable folders. As a result, the terminal view has to print a message box's caption, and any test has to match literal Chinese strings and kStatusBlack/kStatusRed.

I am turning the interface into plain reports. FolderCorrected replaces the setter. WrongFolder, Locked and Unlocked carry no payload. A single Status takes a RunStatus with a Kind (Started, Percent, Done, NothingFound), a percent, and a foldersNotRead count. I could keep ShowStatus and move only the strings into the views, but that would still tie the run to captions and colours. A structured status lets each view decide the wording and whether any colour applies. The terminal view keeps the warning words and title as its own constants.

This file's RecordingView must implement the new overrides. Options() moves up beside FolderText among the inputs. The log renders each report in a neutral form: "wrong folder", "status started", "status N%", "status done N%", "status nothing found", plus ", N not read" when foldersNotRead is above zero. Tests built on this log should pin down the report order the header now documents. In particular, they should check that "unlock" comes last on every path, including a wrong folder. They should also check that NothingFound appears only when no page was found and some folders could not be read. Existing expectations written against the old Chinese texts will need rewriting.